The nurse-user search treats '%' and '_' in the typed text as wildcards. A nurse searching for an employee code or name that contains an underscore or percent sign gets unrelated matches instead of only the users whose code or name actually contains those characters. The typed text should be matched literally as a substring.

Today searchNurseUsers trims the text, wraps it in '%' on both sides, and binds it to four LIKE comparisons: EmployeeID, LastName, FirstName and the combined "LastName, FirstName". Any '%' or '_' the nurse types passes straight into the pattern, so '_' matches any single character and '%' matches any run. To treat the input as data, every such character has to be escaped, and each LIKE needs a matching ESCAPE clause. Otherwise the backslashes become literal characters in the pattern and nothing matches.

I plan to use ado::LikeContains for the escaping and wrapping rather than replace characters inline. That helper probably already does the same job for other searches, and it is worth a check that it escapes the backslash itself and uses '\' as the escape character. The status filter, the columns and the ordering stay as they are. A test should search for text containing '_' and '%' and confirm that only the rows containing those literal characters come back. An ordinary name fragment should still match in any of the four fields.